The path of a font's glyph sheet is built only inside the routine that loads the font. Other code that needs to know which file backs font k, without loading it, would have to copy the format string and could drift from the real path.

Today `loadFont` checks that the tables, platform and font number are usable and that the record is valid and not yet loaded. It then formats "font\\image_font%02d_0.png" into a 40-byte buffer with snprintf and passes it to `platform_->loadImage`. The path depends only on the font number, but it cannot be reached from outside that function. A caller such as a test or an asset check would have to repeat the pattern, and a second copy of a format string is easy to get wrong.

I'll move the formatting into its own function that returns a std::string. It will be static, because it needs no instance state, and `loadFont` will call it so there is exactly one source of the path. The 40-byte buffer easily holds two-digit numbers, and %02d keeps the zero padding for numbers below 10. I still need to confirm that `loadImage` accepts a std::string, or anything a std::string converts to, without an extra copy or overload change. The early returns in `loadFont` keep their order, so the path is built only when a load actually happens. A test should check that font 5 maps to "font\\image_font05_0.png", that a single-digit font number gets its leading zero, and that loading a font still requests that same path.